The native-messaging host can only pass a captured page to Tallowmere as a single addnode call. A large page, such as a full archive or a document with its text, cannot arrive that way. The host should accept a page streamed in parts from the extension and hand it over whole to Tallowmere for storage.

Today main starts a TnewnodeImpl bridge when a browser launches the host. It passes serveHostMessages a reader, a writer and one callback that forwards each message's list and type code to bridge.addnode, copying lastError into the reason. Nothing else reaches the bridge. So a page has to fit in one native message as a list. Native messages are probably limited in size, which means a large page cannot get through this way.

I'll build a CaptureStream in main. It gathers begin, chunk and end messages into a private file under handoverFolder(), capped by captureLimitBytes(), and I pass it to serveHostMessages next to the existing addnode callback. The stream's own callback calls bridge.addCapture with the path, kind, url and title, and reports lastError the same way. Passing a file path avoids pushing the page over D-Bus in one piece. Tallowmere's AddCapture reads the file, checks it and removes it. serveHostMessages needs a new overload that takes the stream. Tests should cover three cases: a page sent in parts arrives in AddCapture with its url and title; a size over the limit, or a wrong checksum, is refused; and the plain addnode path still behaves as before.